The PDF report tests rely on poppler's pdftotext and pdfinfo. When the test suite is built for Windows and run under Wine, those tools live on the Linux host, not on the Windows PATH. So the tests skip or fail even though the tools are installed. The report checks should run there too. Each test file should also stop carrying its own copy of the process-running helper.

This file has a local `Tool` helper that starts the program with QProcess, waits up to 60000 ms and returns its stdout. `initTestCase` skips the suite when `QStandardPaths::findExecutable("pdftotext")` comes back empty. Other test files carry near-identical copies of this helper or inline QProcess blocks. Under Wine, a Windows build cannot find or start a Linux /usr/bin binary that way, so the checks quietly skip or fail.

I am moving this into the shared test support as `korvel::test::HaveLinuxTool` and `korvel::test::LinuxTool`. On non-Windows they keep the old behaviour. On Windows they check for the tool under Z:/usr/bin. They run it through Wine's start.exe with /unix and /bin/sh, turning drive-letter arguments into Unix paths with winepath. Output goes to a temp file, because piping stdout back across that boundary is unreliable. Here the change is only to replace the local helper with the shared calls in `PdfText`, `PdfInfo` and the skip check, and to drop the now-unused QProcess code. Path detection only looks for a drive letter plus colon, so relative paths pass through unchanged. That is probably fine, since tests use absolute temp-dir paths. The existing assertions should still pass on Linux, and on Wine they now run instead of being skipped.